The compressor's processing loop is too expensive at high sample rates and on large host buffers. Every frame recomputes the envelope filter's coefficients with transcendental functions, walks through several recursive filters, and makes many small attack steps, all one after another. We want long blocks to cost much less CPU while sounding the same, metering the same, and keeping in-place processing working. One binary must still run on any x86-64 machine and use the widest vector instructions the CPU has. Tests need a way to pin a particular instruction set so every path can be checked.

Today `Run` handles every block one frame at a time. It copies all six `FilterSection` objects, which sit behind `unique_ptr`s in `sections_`, into locals, then steps them per frame. It writes them all back and then calls `RecoverNonFinite`. Within each frame the envelope section's coefficients change, the gain curve is evaluated, and while the detector rises above the envelope the envelope filter is stepped `attackCount` times. So the cost per frame grows with the attack setting, and nothing in the loop can use SIMD because it is one long dependency chain.

Much of that work does not actually depend on the recursion. The envelope coefficients depend only on the fast and slow level smoothers. The gain curve depends only on the envelope's square root, and the output stage depends only on the gain and the driven input. My plan is to split each chunk of up to `kChunkFrames` frames into passes. The serial recursions stay as tight scalar loops: glides, dither, side chain and smoothers in the front pass, and envelope and meter in this file. The per-frame array work goes to kernels compiled per instruction set and chosen at run time through `kernels_`. I prefer this to building the whole library with `-mavx2` because that would drop the x86-64 baseline. I also don't try to vectorise the frame loop itself, because its recursions forbid it. Blocks shorter than `kChunkMinFrames` keep a per-frame path, `RunFrames`, since the pass overhead would dominate there. That path now loads only the filter state the steps use, via `Load`/`Store`, and steps the envelope in place, because its coefficients change every frame anyway. The dither generator probably belongs with the shared section helpers now, since the front kernels need it too.

The held attack steps are the costly part of the envelope pass. The first two steps still see the previous inputs. From the third on, x1 = x2 = d, so the remaining steps form a fixed affine map of the last two outputs and the held input term. The coefficient kernel can precompute that map per frame, which makes the serial chain three steps long no matter what `attackCount` is. `attackCount == 2` must skip the map. When the chunk's loudest detector value does not exceed `min(envelope_, kEnvelopeFloor)`, no attack can happen, and the map is not computed at all. If the envelope sits at its floor for the whole chunk, the gain is a single constant. I evaluate it once with the same kernel and fill the rest, so the value stays identical to what the full pass would give.

Edge cases need care. Input and output may alias, so the first pass must read every input in the chunk before the output pass writes anything. The last chunk is partial. The right side chain is stored back only in stereo. The envelope section's final coefficients and state have to be written back from the last frame so `section()` and later blocks see consistent state. `inverseDrive_` has to be refreshed after the chunk. `RecoverNonFinite` should run once per `Run`, after whichever path ran.

Outside this function, `sections_` becomes a plain `std::array<FilterSection, 6>`, so every `*sections_[...]` and `->` use changes to direct access. That includes the constructor, `ResetState`, `SetUpForSampleRate`, `RecoverNonFinite` and `Bypass`. The header also needs `BlockConstants`, the new templates, `chunk_`, `isa_` and a public instruction-set getter and forcing method. Forcing a set the CPU lacks should return false and change nothing.

Tests should check, for each available instruction set, that chunked output matches the per-frame path within the kernels' polynomial tolerance. They should cover mono and stereo, float and double, valve on and off, every ratio and attack step, and block sizes around 8, 64 and non-multiples. They should also cover in-place buffers, quiet input that stays at the envelope floor, the meter value, and recovery after non-finite input.